Loading a large pictures package currently reads the whole file into a fresh buffer and then inflates its compressed block into a second buffer. For the duration, both the full file and the full payload are in memory, which doubles peak usage on big books and can be a problem on constrained devices. Large files should instead be served from the system's file cache, and memory already consumed during inflation should be handed back, while the loaded pictures stay exactly the same.

Today ByteBuffer owns a shared array that is never zero-filled. The only way to fill it from a file is ForOverwrite plus a full read. Nothing in it can give memory back partway through, so the file buffer stays whole until the loader clears it after inflating. I plan to let the file reader mmap files at or above its threshold with MAP_PRIVATE and PROT_READ|PROT_WRITE, keeping the buffer writable as before. It falls back to the copy path when the mapping fails. ByteBuffer then needs a Mapped factory whose shared_ptr deleter munmaps with the captured size, so views that outlive the loader still hold the mapping.

It also needs a flag recording that it is mapped. clear resets that flag. A const releaseUpTo(end) madvises MADV_DONTNEED over the whole pages below min(end, size), rounded down to sysconf's page size. I choose madvise over partial munmap because the shared_ptr and its deleter must still unmap the full range. For a private file mapping the dropped pages read back from the file, and anything written to them is lost. For an ordinary buffer, releaseUpTo does nothing, which keeps callers uniform. Zero whole pages also means no call. The piecewise ReadCompressedBlock overload will call it as it advances. The test should check that the inflated bytes match a multi-megabyte incompressible payload, that the trailing remainder is right, and that the file's bytes still compare equal after release.